The Qt edit control still lacks features the other front end offers. It has no reading column that keeps long lines at a comfortable width in wide windows. The copy button on code blocks does not work. Selecting text does not fill the X11 primary selection, and a middle click does not paste it. Gap values in forms cannot be edited in place, and the popups and mini toolbar do not stay with the text as it scrolls or the selection changes. These gaps make the Qt control feel unfinished. The view-side code needs to keep all of these in step with layout, scrolling and selection.

Today this part of the control is simple. InvalidateLayout marks the layout invalid and repaints. StylesChanged resets the metrics and invalidates. The scroll setters change FScrollY and repaint. CaretRect asks the layout for the caret's position. CoreSelectionChange clears the goal column and repaints. resizeEvent places the find bar and the scroll bar. None of this knows about a reading column, a code-copy button state, an active gap editor or popups that need repositioning. Those features are arriving across the control: SetMaxTextWidth, SetCodeCopyButton, in-place gap editing, and primary selection through the Qt clipboard. So the core view paths have to call into them.

The reading column probably works through the frame's contents margins. Any change to width or styles must then recompute those margins, so I call UpdateReadingMargins from both resizeEvent and StylesChanged, since the em size depends on the styles. That moves contentsRect inward. The scroll bar would then sit beside the column instead of at the window's edge, so PlaceScrollBar widens the rect by the right contents margin. A copied or hovered code button is tied to block positions, and any relayout makes those stale. Resetting the copy state in InvalidateLayout covers every relayout path.

Popups and the mini toolbar need to follow the view. I add a ViewScrolled hook in both ScrollBarMoved and SetScrollY. SetScrollY is also driven by EnsureCaretVisible, and a scroll caused by caret following may need to be treated differently from a user scroll, for instance so that it does not close the popups. So EnsureCaretVisible sets FFollowingCaret, and a small RAII guard clears it on every return path. CaretRect has to report the caret inside an active gap editor rather than the layout position, so it checks GapCaretRect first. CoreSelectionChange schedules the primary selection only when there is a selection and no mouse drag is in progress. That avoids updating the selection on every mouse move; the drag end presumably sets it. It also moves the popups along with the selection.

Tests should pin down several things. A nonzero MaxTextWidth in a wide widget should centre the text and still leave the scroll bar flush right. A relayout should clear the copied-code state. A scroll through either path should reach ViewScrolled. FFollowingCaret should be false after EnsureCaretVisible returns. During an active gap edit, CaretRect should give the gap's rect. A keyboard selection should set the primary selection, and a drag in progress should not.